The wake-up packet code no longer matches the project's formatting style. Switch case labels sit flush with their `switch`, small functions are squeezed onto one line, and several lines run past the column limit, including the `sscanf` call in `parseDottedIpv4`, the hex check in `allHex` and the long byte list in `buildNbtNameQuery`. Every later edit then produces unrelated whitespace noise and fails the format check. I want this file and its neighbours in the wake-up feature brought into line with the configured formatter, with no change in behaviour, so that future reviews show only real changes.

Today this file is laid out by hand. In `messageId` and `validate` the `case` labels sit at the same indent as the `switch`, and some cases put the `return` on the same line as the label. `blank` and the pointer overload of `put` are one-line functions. A few statements run well past the column limit. The code works; it just disagrees with what the formatter would produce, so anyone who runs the formatter before editing gets a large unrelated rewrite mixed into their change.

The cause is that the formatter's rules have not been applied to this part of the tree. Those rules are indented case labels, no short functions on a single line, and a fixed column limit. The same is true of the files around it: the page core's `wakeUpLayoutFor` and `send`, the `qoractl wake` command's `typeName` and registrar, and the Qt page's `qs`, `inputs` and `send`. One of those files also has a misplaced include to sort. I want them all reformatted together so the feature is consistent in one step, not file by file as each one happens to be touched.

I will run the formatter rather than adjust lines by hand. Hand edits would drift from what the tool produces and be undone on the next run. The output is not always pretty. The `sscanf` comparison in `parseDottedIpv4` ends up breaking after `!=`, with the `7` alone on the next line. I could restructure that call, for example by storing the result in a local first, but that is a code change dressed up as formatting, and it would make this harder to review as "whitespace only". I leave the expression exactly as it is and accept the break.

The things to watch are the places where reflowing could hide a real edit. The byte list passed to `put` at offset 30 in `buildNbtNameQuery` gets wrapped onto a continuation line. The bytes and their order must stay identical, since they are the IPv4 destination, the ports, the UDP length and checksum, the transaction id, the flags and the question count. The comment inside the `Magic` case of `validate` has to stay attached to the group-address test beneath it. The `NbtName` and `Arp` cases must keep returning the same expressions once split across lines. The `%u%c%u%c%u%c%u%n` format string must not be touched.

Beyond this file, the sibling files need the same treatment in the same change. Any format check in the build should then pass for the whole wake-up feature. I should probably also look at whether other source files still carry hand layout, but that is separate work.

No behaviour changes, so the tests that already exist are the check. Frame contents for magic, ARP, directed IP and NBT name packets must come out byte for byte as before. `messageId` must still map each input error code to its message number. `validate` must still report the same codes for incomplete, broadcast or group MAC input, bad IP cells and a missing computer name. On top of that, running the formatter over these files a second time should produce no further changes, which shows the layout is stable and will not churn again.